Listing invoices still needs a full temporary invoice index built before the listing pass reads every record again. Listing should instead take the invoices in the index's order while reading the table only once. The second full read is wasted work on large invoice files.

Right now WorkArea::buildEntries holds the gathering of order entries in a local lambda. The lambda skips deleted records and those failing order.accepts, appends keyOf to a key string, and records the recno, and buildEntries then calls order.assign. printRows does not use it. It relies on withInvoiceFile having run buildInvoiceIndex, which is itself one pass over the table. It then scans the table again to write the lines and walks the controlling order. I want printRows to gather the invoice order during its own scan. So I am lifting the lambda's logic into a small OrderEntries class in this file. Its constructor reserves keys and recnos for an expected count, add returns whether the record was entered, and assignToOrder hands over the moved buffers. buildEntries keeps its behaviour on both paths but goes through the class.

printRows can then build a standalone order from a new invoiceOrder, which uses the same key and the !DELETED() condition, and write a line only when add accepts the record. listInvoices passes indexed=false so the temporary index is skipped. Because every recno in the order now comes from this scan, the r >= lineEnd.size() guard can go. Other callers of withInvoiceFile need a look, because the new parameter has no default. A test should check that listing output matches the indexed order, with deleted records left out.